Macros can already intersect two lines, a line with a circle, two circles, and an arc with a line. They cannot intersect two arcs given directly as coordinates, so a script that needs the crossing points of two arcs has no way to get them. Add a macro builtin, `arc_arc_intersect`, that returns how many points the two arcs share and can also give one chosen point.

The builtin table binds `arc_line_intersect` with 11 numbers. The geometry code has `arc_arc_intersections`, but it works on object and point pointers, not bare coordinates. Its chord-sampling body only needs two ArcFrames plus the start and corner kinds of arc 2. So I move that body into a helper, and add a coordinate entry point, `arc_arc_intersections_xy`. It builds frames from start/corner/end triples and passes `kPointArcStart` and `kPointCorner`, so the standard sampling applies. The existing object-based function keeps its results because it calls the same helper. This is cheaper than writing a second intersection routine.

The builtin takes 13 numbers: six XY pairs (start, corner and end of each arc) and a selector. It calls with mode 1, copying the arc-line builtin. It clears `result_x`/`result_y`, then stores point k only when the selector equals k, for k from 1 to 4, and k is not more than the count. It returns the count, which is capped at 4. A test should pin down that a selector of 0, or one above the count, returns the count and leaves the result at zero. It should also cover two known crossing arcs for both the count and the coordinates, and that the existing object-based intersections are unchanged.